The command-line phone commands never write to the phone log, even when "LogEnabled" is on in the current folder's settings file. The window does log, so a session run from the shell leaves no trace to debug with. When a phone operation fails, the error names only the action and the path. It does not say whether the phone refused the operation or the connection dropped, and those call for different fixes. Turning a UTF-8 argument into an 8-bit phone path should also work the same way across all the phone subcommands.

Today `PhoneConnection` stores whatever `Settings` the caller passes, which is a default-constructed value unless a subcommand supplies one. Nothing reads the settings file in the working folder, and nothing attaches the link's log to a file, so `LogEnabled` has no effect from the shell. Subcommands report failures through their own small `Refused` helpers. These show an error through `dialogs()` and return `kExitFailure`. `PhoneDisconnected` is an empty override, so a dropped cable and a refusal produce the same message.

I'll keep the caller's settings and override only `logging`, taking it from `ReadSettings` on the settings file in the current path. Callers that pass tuned settings lose nothing but their `logging` value. I still need to check how `ReadSettings` handles a missing file; probably it returns defaults with logging off. When logging is on, I append `link_->log` to the phone log file in the current folder before the session starts, so the connection itself gets logged. A non-empty error string from that becomes a `CommandFailure`.

For failures, a disconnect only surfaces when the session polls. The new failure path therefore calls `session.Poll()` first, and `PhoneDisconnected` sets a flag. Then it throws with the prefix, `ShownPhonePath(phonePath)`, and either ": refused by the phone" or ": the connection to the phone was lost". Throwing instead of returning a code matches how the constructor already fails, and it lets the helpers be deleted. Marking it `[[noreturn]]` keeps the callers simple. `PhonePathArgument` moves here so that list and pull can convert their arguments too, before connecting.

Tests should pin down several cases. With `LogEnabled` on, the log file gets appended. With it off, no file is written. A fake phone returning `kP2kFailure` should give the "refused" text. A socket closed mid-command should give the "lost" text. A non-8-bit argument should fail with the `NotEightBitMessage` text.